Several pages have a keyboard icon next to a text field. Each page wires that icon up in its own way, so behaviour differs from page to page. The field a user wants to type into is not always focused first, so the keys may type into the wrong field or nowhere. When the on-screen keyboard cannot be shown, nothing tells the user. Every page should act the same way when the icon is tapped: the target field gets focus, the keyboard opens over the page, and a translated line in the page's message log explains any failure.

The page base class already owns the shared parts of every page. It builds the chrome, wires the back image and its caption, loads texts for the page and its panels, and offers AddMemo, which writes a line to the memo only when the page has one. There is no shared way to bring up the on-screen keyboard. Pages such as the mood editor probably reach into the keyboard module on their own from their imgKeyboardClick handlers. That is how the focus handling and the error reporting came to drift apart between pages.

The keyboard module can now draw its own touch panel inside the page's window. That panel types into whatever widget has focus, and its keys never take focus themselves. This makes focus the thing that decides the outcome. If the intended field is not focused before the keyboard appears, the keystrokes go somewhere else. So the helper I want takes the field and focuses it with Qt::OtherFocusReason. Only then does it call ui::ShowOnScreenKeyboard, passing the page so the panel is drawn over this page and not in a window of its own.

I am putting this on the page and not in the keyboard module. The keyboard layer knows nothing about a page's memo or its text catalog, and both are needed for the failure message. The text comes from Context().Text under the "Keyboard" section, key "00001", with an English fallback of "The on-screen keyboard cannot be shown." That way a missing language entry still yields a readable line. I considered having each page call ui::ShowOnScreenKeyboard directly and log the failure itself. That is exactly the duplication that caused the drift, so one ShowKeyboardFor method on Page is the better home. Pages then call it from their keyboard-icon handlers. The mood editor can probably drop its own include of the keyboard header once it does so, and other pages with keyboard icons still need a look to switch them over.

Edge cases are few but real. A null field must not crash, so the focus step is guarded; the keyboard is still requested and will type into whatever already has focus. A page built without a memo simply reports nothing, because AddMemo already checks for the memo. The show call's result is the only signal of failure, so I rely on it and do not inspect the shown panel.

While editing this file I am also wrapping the long one-line definitions and the overlong conditions and connects onto several lines, to match the formatting used elsewhere. Guard, Closing, BackClick, the lblBack connect, the panel text loop, the project logo creation and the background check are all affected. These are layout changes only, with no change in behaviour.

The keyboard test should pin down three things when no external program is configured and the environment variable is unset. The panel must appear inside the page's window, at the bottom edge. Clicking its keys (shift, letters, space, backspace, a digit) must produce the expected text in the focused line edit. The field must still have focus afterwards, and the done key must dismiss the panel. A page-level test would be worth adding on top: it should check that ShowKeyboardFor focuses the given field, and that a failed show writes the catalog line to the memo.